The menu bar is checked by two separate tests. One uses the full on-screen editor fixture just to read the menu titles, item texts, mnemonics and shortcuts. The other builds a bare `EditorWindow` to check that each command-table row's item emits its command. Both cover the same menus built from the same table, so one test should check both layout and behaviour. It should not need a window shown on screen, so it runs faster and does not depend on a display.

Right now `MenuBarShowsEveryMenuRowWithItsMnemonicAndKeys` is a `QtEditorTest` fixture test. It calls `startOnScreen()` and reads `window()->menuBar()->actions()`, then compares each popup's title and its flattened `shownItems` list against the expected File/…/Background structure. Separately, `EveryMenuRowHasAnItemThatRunsItsCommand` constructs `EditorWindow window(EDITOR_TEMPLATE)` directly, connects to `EditorWindow::command`, and walks `COMMANDS` over `COMMAND_COUNT` rows. Nothing in the layout check needs the window shown: menu texts, shortcuts, checkable brackets and submenu indentation all exist once the window is constructed. So the fixture and the on-screen start are overhead, and the two tests really describe one thing, the menu bar as the command table produces it.

I'll fold the layout assertions into the plain `TEST(EditorMenus, ...)`, reading `window.menuBar()` from the locally constructed window. The command-triggering loop follows in the same body. A name like `EveryMenuRowHasItsItemWithItsKeysThatRunsItsCommand` plus a short comment says it covers both. I keep the `ASSERT_EQ` on the popup count so a mismatch stops before indexing `popups[i]`. One thing needs a look: whether the mnemonic or checked-state text in `shownItems` depends on the window being shown. Probably it doesn't, since it reads `QAction` text and state only. The check order matters too. The layout assertions run before the loop triggers any actions, so toggles like "[&Pause]" are still in their starting state when compared.